Copying a file behaves in two different ways today. Without overwrite, the copy is written straight into the destination, so a crash or failed write can leave a partial file under the final name. With overwrite, the replacement takes the source's mode rather than the old file's, replaces a symbolic link instead of the file it names, and ignores another program's lock. I want one consistent rule: every copy appears whole or not at all. An overwriting copy should keep the replaced file's mode and owner, follow a link, and leave locked files alone. A copy that may not overwrite should fail with EEXIST when the name is taken.

Right now `CopyFileEx` has two paths. With `overwrite` it stats the source, builds a `ReplacementFile` with the source's permission bits, copies into it and commits. That rename never goes through a link, so a link at the destination is itself replaced. Without `overwrite` it calls `fs::copy_file`, which writes under the final name and leaves the folder unflushed. The replacement rules are being gathered in one place in Files.h. They cover following a link to its file, taking the old file's mode, owner and group, refusing a file held under flock or a POSIX byte-range lock, and claiming a name only where nothing has it. So the copy can always go through `ReplacementFile` and hand `overwrite` to the commit.

Special-casing `fs::copy_file` with a temp file of its own would repeat those rules, so I drop it and the `<filesystem>` include. `NoteFolderChanged` and `FlushChangedFolders` move into Files.h beside the class that uses them. This header then includes Files.h instead of forward-declaring `ReplacementFile`, so callers that reach those functions through this header probably still compile. That needs checking. The callers' uses of `ok()`, `fd()`, `error()` and `path()` change to the new capitalised names.

The doc comment has to state the new results. EEXIST means the name is taken and may not be overwritten. Other failures include EWOULDBLOCK for a locked destination and EPERM when the owner cannot be given. Tests should pin down several cases. A non-overwriting copy onto an existing file returns EEXIST and leaves that file untouched. An overwrite keeps a 0600 destination's mode. A link destination keeps the link and changes its target. A destination locked with either flock or fcntl is refused. A copy that fails partway leaves no partial file under the destination name.